During a Y-modem firmware update, two things can grow without limit. The text the scanner sends back keeps accumulating for as long as the scanner keeps talking. And any update file, however large, gets read whole into memory and sent. A huge or wrong file should be refused with the usual update-file error before anything is sent, and the scanner's text should stay bounded.

Right now Receive appends every non-zero byte from each chunk to received_ and never trims it, so a scanner that chatters on makes the string grow for the whole update. The fix is to keep only the newest characters. After each chunk I erase from the front whatever runs past a fixed cap, 4096. Keeping the tail should be enough for whatever reads received_, but it is worth a look at those readers to be sure none of them needs the start of the text.

In F4_UpdateSend, once CheckUpdateFile reports the file readable, the whole file is pulled into a vector by an istreambuf_iterator. I want to check the size first with std::filesystem::file_size, using the error_code overload so it cannot throw. If the size is over 16 MiB and no error came back, I show the same file-error message box with UpdateFileName, call ending(), and return. That is far more than any scanner's flash holds. If the size query fails, I fall through and keep the current read path. Tests should cover a file just over the cap being refused before the port opens, and received_ holding exactly the last 4096 characters after a long stream.